The journey tests for project exchange name the package file in two places: the export window and the import window. Each has its own copy of the same steps. One path picks the file through the browse button's file dialog and waits for the edit field to show it. The other types the path straight into the field. The two copies differ only in the window name, so a fix to one can easily miss the other. I want both windows to name the package through one shared piece of test code, with the same behaviour and the same failure reporting as today.

Today `exportProject` and `importPackage` each branch on `byDialog`. When `byDialog` is true, each one queues the package path with `p.paths`, clicks `uo_browse` in its window, and waits until `sle_expfile` reports that path as its text. When it is false, each one calls `retype` on `sle_expfile`. The only difference between the two blocks is the literal window name, `w_export` or `w_import`. Everything around these blocks stays as it is: the tool click, waiting for the window, and the checkbox and retrieve steps that follow.

I'll pull the block out into a free function that takes the driver, the window name, the package path and `byDialog`. A lambda inside each method would still leave two copies. A method on `JourneyExchange` would need a header change, and the step uses no state from the class. I'll keep it at file scope, next to `documentOf`. It is probably worth checking that no other file-scope helper in this file already has the same name. I may also give it internal linkage if the file already does that for its other helpers.

The real catch is gtest's `ASSERT_*`. It only returns from the function it sits in. Once the checks move into a helper, a failure would return from the helper, and the caller would carry on clicking `uo_checknone` or `cb_retrieve` against a window in the wrong state. So the helper returns void, which `ASSERT_*` needs, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way the caller stops just as it did when the checks were inline. The `waitGet` predicate captures `package` by reference. That is still fine, because the reference parameter outlives the wait.

Edge cases stay as they were. The dialog path still depends on the queued path being the one the dialog returns. It also still depends on the field text matching `package` exactly. So a package path that the program normalises, for example by changing separators, would time out in both windows as it did before.

No other code needs to change for this. To test it, I run the existing export and import journeys with `byDialog` both true and false, and expect the same passes as now. I also want to confirm that a failure forced inside the helper, such as a wrong expected path, stops the journey at that point. Without that stop, it would fail later with a confusing error about a missing message box.